After a state restore, hosts can disagree with the plug-in about parameter values. A host that wrote arbitrary normalised values before restoring, including fractions of a switch's or a choice's step, may keep those values for parameters whose restored value did not change. An LV2 host also never learns the values a fresh instance starts with. Every parameter should read back exactly what the restored state holds, saving again should give byte-identical state, and an LV2 host should know the starting values from the first block.

Today `setStateInformation` hands the migrated tree to `parameterTree.replaceState` and does nothing more. As I understand the framework, replaceState writes only the parameters whose value actually changes. A parameter the host nudged, say a toggle set to 0.37, can therefore restore to the same boolean, and no notification is sent for it. The host keeps its stale value, so reading back or saving again does not match the state. The LV2 side is worse. The wrapper forwards a value to the host only when it hears of one, and it neither answers a request for initial values nor announces them. A new LV2 instance therefore starts with the host knowing nothing.

My plan is a small private helper, `announceParameters`. It goes over `getParameters()` and calls `sendValueChangedMessageToListeners` with each parameter's current `getValue()`, whether or not the value changed. I call it after `replaceState`. I also call it in `prepareToPlay`, but only when `wrapperType == wrapperType_LV2`, so the host hears the initial values alongside the first block it runs. Other formats don't need that extra traffic. I would rather do this than work around individual parameters, because the gap sits in the framework's behaviour and the fix applies to every parameter.

Toggles are the awkward case. An `AudioParameterBool` reports a host-written fraction back as the fraction, so it can never read back the clean 0 or 1 the state holds. I'm moving toggles to an `OnOffParameter`, which needs a look in its own file to make sure it snaps to on or off. The header gains the declaration. Tests should pin down the behaviour for both formats. For VST3: write random values, save, write random values again, restore, then check each parameter equals the normalised value in the saved chunk and that saving again is byte-identical. For LV2: a test host tracks the patch:Set notifications and checks its view after instantiation and after a restore.